When a firmware update fails, the command-line tool prints only a generic "the firmware update failed" and tells the user to rerun with --verbose. It should say which step failed, which unit and why, for example that UID 2 refused a chunk. The airport database failure message should also give the reason, not only the UID. Users should be able to act on a failure without digging through the engine's log.

Today update_firmware calls run_firmware_update, ignores its return value, and sets outcome.ok only from the success callback. Any failure then gets a fixed string that points at --verbose, because the worker reported failure only through its log line. The engine now returns an OperationResult carrying the step, the unit and the reason, and the header comment of the wrapper file should say so. I keep the result and record a flag in the callback. ok becomes the callback having fired and result.ok() both holding. The callback still matters because it marks success only once the header is on every unit, so a clean result without it is not enough. In that case I report "the worker did not report success". Otherwise the message is "the firmware update failed: " followed by describe(result), and failed_uid comes from result.uid. For the airport transfer I swap the bare UID for describe(result.failure) and keep the done/total counts. That probably names the unit by itself, but I still need to check.

The test injects a Nack on a flash reply from UID 2. It expects exit code 1, stderr containing "UID 2" and "refused", and the header area still erased on every unit.